A filter selection recomputes the sources' configuration factors, radiance shares and subtenses at every evaluation point. The computation that came just before has already produced the same values at the same points, and the selection's passes change only filters. The computation should hand its geometry to the selection that follows, so the first pass does not start from nothing. This must happen only when the sources' geometry is unchanged: a source that has moved, turned or changed type must invalidate it. Each kept value also takes about 200 bytes, which limits how much a grid can hold, and that footprint should shrink.

Today a receiving surface's TMemoGeometrie is built from a budget alone and lives only during one filter selection. The surface drops it in initCentre as soon as the new centre differs from FCentreSurf under TPoint3DLvx's own equality. Each key's Entree holds a vector of Valeur indexed from source number 0, plus a bitmap of present ones. A Valeur carries both the configuration factor and the radiance part, with two flags saying which half is filled. Every value therefore pays for both halves and the operations array even when only one was asked for. The grid's budget comment puts that at about 200 bytes per value.

The geometry a computation produces is thrown away, yet nothing in it depends on filters. To carry it into the selection, a memo has to leave one surface and be picked up by another for the same point. It must also be reused only if the sources are still geometrically the same. So the memo records its own centre and checks it bit for bit with pourCentre. Bitwise comparison matches how keys and durations are already compared: only the very same inputs find a value. A comparison under the point's own equality might accept, for instance, a zero of the other sign, which the stored values were never computed for.

To recognise the same geometry, I build a flat fingerprint of 64-bit words: the list length, then for each source its number, its type's build number, the bits of its centre and of its three angles. I could instead compare source pointers or the TSource objects themselves. Pointers say nothing about whether a source was moved in place. Full object comparison would drag in filters and the framework, which the geometry does not depend on and which the selection changes. The fingerprint is cheap to store alongside the per-point memos, in a small struct that also reports its size in bytes.

For memory, I split the entry into two rank tables of 32-bit indices by source number, with 0 meaning absent. These point into dense vectors of factor records and of radiance parts. A half that was never asked for then costs nothing, and the comment drops to about 100 bytes. Lookups return const pointers, and storing goes through gardeFacteur and gardeLuminance. Those leave an already kept half untouched, refuse non-positive numbers and respect the budget. A radiance part whose ray test made more than kOperationsMax weight changes is still not kept. I add elargitBudget, which only grows the budget, because a memo handed over from a computation may have been made with a smaller one. I also add octets() so the caller can weigh what it keeps.

Other code has to follow. numerosDistincts moves next to the memo, because a memo finds a source's values by its number, so numbers must be distinct and in range 1 to size−1, and the filter list needs both checks. When numbers are not distinct, nothing is kept at all. TSurfaceReceptrice needs a way to give up its memo and take one back: it keeps the memo only for a matching centre, and otherwise starts a fresh one. initConfigEclEtLuminance must switch to the new lookups and the two store calls. TPoste needs a way to take back per-point memos, and the filter list decides between reuse and a fresh start. Where the computation packs memos per grid cell, route point or workstation probably still needs a look.

Tests should pin down several behaviours. Equal source lists give equal fingerprints. Changing one source's coordinate, angle or type build gives a different one, while changing a filter does not. A memo rejects a centre that differs only in the sign of a zero. The budget never shrinks. Storing a second factor for the same number leaves the first one. Number 0 or below is ignored. Radiance parts with too many operations are not kept. A selection after a computation gives the same exposures whether the memo was reused or rebuilt.